When the user closes a page while a picture import is still running, the import batch is destroyed mid-run. Nothing guarantees that this leaves the set's Images folder in a clean state: an interrupted write could leave a half-written picture or one of the hidden `.lumari-` temporary files behind, and destroying the batch while work is in flight may not even be safe. Destroying a running batch should behave like cancelling it: every picture already written is whole and properly named, and no temporary file is left. The tests should cover both ways of stopping an import.

The existing test, CancelLeavesWholeFilesOnly, writes 40 large JPEGs, starts an ImportBatch into Set_Zoo, calls Cancel on the first imported signal and runs it to the end with RunToEnd. It then lists only the visible "p*" files and checks that their count equals outcomes().size() and that each decodes at 1200×600. It never looks at hidden files, so a leftover `.lumari-*` temporary would go unnoticed. It also never covers the other way an import ends early: a closed page deleting the batch outright.

So the batch has to tolerate being destroyed while workers are still writing. Probably its destructor must stop or wait for in-flight work and make sure any partial temporary file is removed or finished and renamed, the same guarantee Cancel already gives. I need to check how the batch's workers hold onto it, because a worker that outlives the batch must not signal into or touch a deleted object.

For the test I make one body that loops over two sets, "Zoo" and "Closed", with Set_Closed created through MakeSet. The batch lives in a unique_ptr. On the first imported signal it calls Cancel for Zoo, and for Closed it releases the pointer and calls deleteLater, which is the way a closing page would get rid of it. RunToEnd does not fit here, since the batch may be gone before finished fires. Instead I call Start, pump events until the first picture is reported, the batch is gone, or finished arrives. If the batch still exists, I wait up to 60 seconds for finished. Then I flush DeferredDelete so the destruction really happens before I inspect the folder.

The checks become: fewer than 40 files in total, listing both "p*" and hidden ".lumari-*" names with QDir::Hidden, and every file found decodes at 1200×600. A temporary file left behind would fail that size check. I drop the comparison with outcomes(), because in the Closed case the batch no longer exists to ask. SCOPED_TRACE labels which set failed.